The line-load window opens sized to the screen but is placed wherever Qt puts it, often centred over its parent. On a smaller screen its title bar can end up above the top edge and out of reach. It should open fully visible, title bar included, and keep the same wanted size.

Right now the TLineLoadForm constructor reads this->screen()->availableGeometry() and resizes to at most 1100 by 700, leaving 24 by 48 for the frame. It never sets a position. A top-level window's position is its frame's, while the size is only the inside. When the window manager centres it over a taller parent, the frame and title can sit above the screen. This code also calls screen() without checking for null. TBillForm, its report window, TStat1Form and TTariffForm each repeat the same clamp-and-resize, with small differences: TStat1Form leaves no frame margin, and only TTariffForm checks for a null screen.

So I want one helper in the ui namespace that does all of this in one place. It bounds the wanted size to the available area minus the frame and title room, resizes, and moves the window to the middle of the screen with the frame counted. With no screen it just resizes. Each form then calls it with its own size, and the QScreen includes go away. The main form probably needs maximising instead, since its geometry alone pushes the title off the screen. A test should pin down three things: on a small screen the result is clamped, the top edge is never above area.y(), and a null screen still resizes.